Opening a zero-length .zet file today reports it as damaged and leaves an untitled document behind. Such a file should instead open quietly under its own name as an empty recording. There should be no prompt, the document should not be marked modified, and the existing header and comment should stay as they are.

At present, DecodeZet treats size == 0 (or a null pointer) the same as a file cut short. It returns Damaged with the "cut" message, and ReadZetFile on an empty file reports Damaged too. The document therefore takes the damaged path, which leaves an untitled empty document. An empty file is not corrupt, though; it simply holds no recording. I want it to behave like the WrongMagic case in CLogDoc::OnOpenDocument, which clears the samples, takes the file's path and title, and keeps the header and comment. The difference is that it should show no message. So I add a distinct Empty status rather than overloading WrongMagic, and it falls through to that branch with ShowMessage only for WrongMagic.

The truncation test must now start cutting at length 1, with length 0 asserted as Empty, and the ReadZetFile empty-file expectation changes to Empty. The doc test should pin down several things: no prompts, the title "empty.zet", zero channel-1 samples, no modified flag, and the header unchanged.